The config loader builds its error messages by passing bare numbers such as 2000, 2600 and 2601 to the string-table lookup. Nobody reading the code can tell what message each number means, and a typo would quietly pick the wrong text. Each lookup should name the message it wants, so it can be read and checked. What users see must not change.

Right now CheckGroup reports an I/O bit outside 0–7 with string 2600. It reports a bit already used by an earlier key in the same group with 2601. LoadConfig uses 2000 in two places: when BIOMETRIE/SYSTEM is empty in the main ini, and when Comms/Com_Port is empty in the board file. The same magic-number habit probably runs through the device backends, the app class and the reader code, which also call FormatStringId and LoadStringId with literals like 2018, 2026, 2045, 2054 and 2545.

My plan is a shared header of named ids in kzv::text_id. Every call site includes it and asks for, say, kBadIoBit, kIoBitTaken or kFileNotFound instead of a literal. The other option would be a local constexpr in each .cpp, but then the names would drift apart between files that use the same string. One header gives a single place that maps names to table entries. Each named constant must keep exactly the number it replaces, and the argument lists must stay untouched, so the formatted output is byte-for-byte the same.

Both empty-value cases still map to the file-not-found text. The Com_Port case still sets log_message. A test should feed a config with an out-of-range bit, a duplicate bit and an empty SYSTEM. It should then check that the resulting messages match the strings the old numeric ids produced.